The serial port tests wait for the pseudo-terminal with small waits of their own: a 2-second poll for what the master side receives, a fixed number of tries before input counts as queued, and 200 short read attempts for replies. On a loaded machine these can run out before the bytes arrive, so a slow run fails as if the code were broken. These waits should instead use the same generous limit the rest of the test suite uses to catch a real hang. They should still return as soon as the expected bytes are there.

Today the fixture's `received` loops until it has `expected` bytes, but each `poll` on the master gets its own 2000 ms timeout, and the loop stops at the first timeout. `waitUntilQueued` checks FIONREAD on the inspect descriptor up to 400 times before giving up. The two tests that read replies through `SerialPort` each build their own loop: up to 200 rounds of `readAll` followed by a 5 ms sleep, stopping once enough bytes have come. All of these limits are counts or per-call timeouts picked locally. None of them is tied to how long the whole wait may take, so a busy machine can use them up while the bytes are still on their way.

The suite is moving to one shared hang limit. The editor's `waitUntil`, the radiosim `exchange`, the window-activation waits and `withinTimeLimit` are all switching to `HangLimit` from "hanglimit.h". I want these waits to do the same. Each wait gets a `QDeadlineTimer` built from `HangLimit` when it starts. `received` passes `deadline.remainingTime()` to `poll`, so the total wait is bounded rather than each poll. Once the deadline has passed, the remaining time is zero, `poll` returns at once, and the loop breaks as before. `waitUntilQueued` loops while the deadline has not expired instead of counting tries. Either way, a wait still ends the moment the condition holds, so a healthy run gets no slower.

The read loops in the two tests are the same code twice, or three times counting the second read in the first test. I'll fold them into a `readUntil(port, count, piece)` helper next to `readAll`. It reads until `count` bytes have come or the deadline passes. `piece` caps each read, and 0 means "whatever is still missing". That keeps both patterns: the first read asks for exactly the 4 missing bytes, which checks that a read never returns more than asked for. The later reads ask for 64 at a time, which checks that the rest stays queued. I'll also sleep only when bytes are still missing, so a complete read doesn't pay a needless 5 ms.

One edge case needs checking. With `piece` set to 64, a read can return more than `count`. `readUntil` then returns everything it got rather than cutting it to size. For the flush test that is what I want: if `flush` failed to drop the stale bytes, they would come back ahead of "fresh", and the equality check would catch them instead of hiding them. The same goes for the second half of the first test, where extra bytes would mean the split went wrong. The deadline belongs to each call, not to the whole test, so a test with two reads may in the worst case wait twice the limit. That is fine, because it only happens when something has already gone wrong.

The cast `int(deadline.remainingTime())` assumes the limit fits in an int of milliseconds. It should, but I'll check the value in "hanglimit.h". The timer is never "forever", so `remainingTime()` never returns -1 here.

As for tests, the behaviour the existing tests pin down stays the same. Bytes move both ways, a bounded read returns only what was asked for and leaves the rest queued, and flush discards what arrived before it. The only difference is that a slow machine no longer turns into a spurious failure.